The selection in progress (drawn points, corners, tile copy, perspective lines, axis points) lives on the document, so every view of one document shares a single half-drawn shape. Opening a second view of the same image means drawing in one disturbs the other. Each view should own its own selection. The document should keep only what belongs to the picture: the chosen tool, the grid settings and the image. Commands such as choosing a tool, editing the axis or picking a mosaic tile must keep working, and the select-command tests must check them through a view.

Right now CQuvaDoc carries m_points, m_nPoints, m_selRect, the drag fields, the axis origin and end points with m_axisLength, and m_selTool as public members. The select-command tests write and read these directly. SetSelectTool zeroes m_nPoints when points are not kept. EditAxis reads and writes the document's axis fields. The corner and tile helpers work on the document's m_corners, m_tilePos and m_Perspective. All of this is interaction state of one window, so it belongs with the view.

I am moving it into a SelectionState that each view owns. The document keeps m_selTool, m_gridOn and m_gridSize. It reaches a selection by walking m_views and taking the first view that offers one. SetSelTool now records the tool and, unless keepPoints is set, sends kHintPointsCleared through UpdateAllViews, so every view drops its own points. I prefer that to having the document reach into one state, because it covers all views. SelTool() becomes the read accessor. While the image is a mosaic and mosaic editing is on, it returns the mosaic page's tool mode; otherwise it returns m_selTool. EditAxis gets an overload that takes a state explicitly. The plain form uses the first view's state and does nothing when no view has one. It also calls ApplyTitleMarks so the metre-scale mark in the title follows. SelectCurrentMosaicFile on the document forwards the same way.

CornersToPosData and PosDataToCorners flip rows from the bottom, so they need the image height. A state no longer sees the image, so the height becomes a parameter. In the test with the 40×30 picture I pass 30, which keeps the "30 - 1 - y" comment true.

The test fixture needs a view so the document has somewhere to find a selection. I will add a small support SelectionView that wraps the document and exposes its state. It probably registers itself in the document's views and answers the points-cleared hint, but I need to confirm that when I write it. The fixture declares doc first, then view{doc}, then sel bound to view.state, so construction order is right. Direct writes to doc.m_image become doc.SetImage(...), including the 320×240 picture in the ellipse test. Reads of m_gridSize and m_gridOn go through GridSize() and GridOn(). m_selTool is read through SelTool() and set through SetSelTool.

Some edge cases matter. The fixture leaves mosaicEditOn at 0, so SelTool() returns the stored tool and the existing expectations still hold. The keepsPoints cases and the zoom toggle must leave sel.m_nPoints untouched, which shows the hint is only sent when points are dropped. EditAxis with no dialog installed must not change the scale, and a cancelled dialog must leave the view's axis origin alone. SelectMosaicFile with a null mosaic, index -1 or index 2 must leave the frame at the moved position, 55. SelectCurrentMosaicFile before a current tile is set must do the same.

So the tests pin down these behaviours. Tool commands clear the view's points through the document. The corner round trip works with an explicit height. The axis dialog's result lands in the view's state and in the QUVA record. Tile and mosaic-file selection copy into the view's m_tilePos without moving the mosaic's own record. Other callers, such as the mosaic link in the view code, also need their callbacks to pass the view's state along.